The function that installs the delivered default unit choices into the settings folder can only be called from inside its own source file. Other code, such as startup and tests, needs to call it directly and get back the failure message, if there is one.

Today InstallDefaultUnitChoices sits inside the file's anonymous namespace, next to helpers like FolderExists and AsciiLower. It copies the delivered file from the shared folder to the settings folder. It replaces an installed copy that differs from the delivered one and leaves alone a copy it cannot read. On failure it returns "path: reason; consequence" as an optional string. Because of its linkage, nothing outside this file can call it or test it. I want to declare it in the header and give it external linkage. The header already gains an include of <optional> for the return type.

The smallest move is to close the anonymous namespace just before the function and reopen it right after. The helpers stay private and the file layout stays the same. I don't want to move the function or make the other helpers public. The header comment now carries the description, so I drop the comment here. It spells out the consequence text, "the default unit choices were not installed", so I need to check that the not_installed lambda produces exactly that wording. A test should pin down four cases: installing into an empty settings folder, replacing a copy that differs, leaving an unreadable copy in place, and the exact failure string when the write fails.